The virtual synth can act as the receiving end of a closed-loop preset dump, but we cannot yet make it misbehave the way a real unit does, and its answers come back with no check delay. Before the program's closed-loop sender is trusted, the emulator needs to answer each packet after a configurable pause. It also needs to be able to lose an ACK, cancel partway through, and honour a CANCEL from the sender. A test should play a sender against it, cover each fault, and show whether the preset ends up stored.

Today `Receive` schedules every reply at `now + FReplyDelay`, whatever the reply is for. In closed loop the ACK to the header goes out through a plain `Send` in `HandleDumpHeader`, and `RefuseIncoming` sends its CANCEL the same way. The only knob is the general reply delay, so nothing separates "the synth took time to check the packet" from "the synth took time to answer a query". `HandleHandshake` also returns at once when there is no outgoing dump. A CANCEL from a sender who gave up therefore leaves `FIncoming` alive, and a stray packet afterwards would still be taken into the old dump.

I want one path for every closed-loop answer. It marks that this `Receive` is answering, and it is where the lost-ACK fault is applied. `Receive` clears the mark on entry and adds a separate packet delay to the start time only when the mark is set, so replies to other requests keep their old timing. I could instead sprinkle extra checks over `HandleDumpHeader` and the packet handler, but a single answer routine keeps ACK, NAK and CANCEL consistent.

A lost ACK has to look like silence to the sender while the synth still counts the packet as taken, so that routine bumps `FProduced` and sends nothing. Cancelling at a given packet is a countdown. Since the header is checked with it too, the header counts as the first packet: a count of 3 gives ACK 0, ACK 1, then CANCEL. A CANCEL arriving while a dump is incoming drops that dump before the outgoing-dump check.

Rather than hand-feed bytes for each fault, the test plays a small sender. It sends packet k, records what came back, and resends after a NAK up to three times. After a fourth NAK it sends its own CANCEL and gives up. It stops on a CANCEL from the synth, moves on after silence, and finishes with EOF. Each reply must be a single handshake arriving exactly the packet delay after `now`. That probably relies on the test options leaving the reply delay at zero and the line free, which I should confirm in `Options`. The exchange is written as a short string like "A0 N1 A1 …", so a table of cases reads plainly.

The cases cover a clean run, one NAK, four NAKs ending in give-up, the third ACK lost, a CANCEL at the third packet, and a damaged packet 1 that is NAKed on every resend. The last case sets every data checksum to 7F, which should pass, since 7F means "not checked" in the stored open-loop form. Whether the packet handler already checks sums that way still needs a look at its current body. For each case I check the user slot against the preset or its old contents, and `UserBanksChanged`.

After each run the test resends packet 1 and expects no answer. After an EOF that relies on the incoming dump having ended with its last packet, which I should verify. After a give-up it pins down the new handling of the sender's CANCEL. The packets come from `DumpMessages` with the closed-loop flag, 8 of them including the header, going to user slot 20 of bank 1.